When the MQTT queue is set to a small bound, records are dropped even though the broker is connected and taking them. The records in flight count against the bound, and the send window shrinks to the queue size. A healthy broker should never cause a record to be dropped.

Right now trim() keeps queue.size() plus inflight within bound, so every record handed to the library but not yet acknowledged takes a slot away from the records still waiting. In sendMore() the window is capped at min(kWindow, settings_.queue), so a small bound also throttles how much goes out at once. Put together, a small queue with a broker that is connected and acknowledging can still force trim() to drop waiting records while the window is full. That breaks the promise that records are only lost when the broker is away. I would rather separate the two things than raise the bound. The bound limits only what is waiting in the queue, and the window is always kWindow.

The cost is that memory can now reach bound plus kWindow records. That is acceptable because kWindow is fixed. I should check that inflight is still maintained for its other uses and that the option's help text describing the bound is still accurate. A test should use a queue smaller than kWindow against a broker that takes everything and confirm nothing is dropped. It should also confirm that with the broker away, the records waiting stay at the bound and the oldest are dropped first.